Bring this header in line with the formatting used across the project. The CompressEntry declaration wraps its parameters at a narrower width than elsewhere, and the namespace-closing comment has one space before it where the rest uses two. Fix both without changing behaviour, so the code reads consistently.

Elsewhere in the project, code is being reflowed to a single style. Lines fill to a wider column before they wrap, and trailing comments sit two spaces after the code. This header still declares ZipDeflate::CompressEntry across three lines, breaking after the FlushFunc and flags parameters. It also closes the namespace with a single space before the comment. The caller in ideflate is being rewrapped the same way, so the declaration should match that layout.

I only move whitespace. The parameter list stays the same: state, level, param, read, flush, seekable, outBuf, outSize, flags, compressedBytes, in that order and with the same types. The comment above the declaration stays as it is. The declaration now fits on two lines by moving `bool seekable` onto the first. Since no token changes, there is nothing to test for behaviour. A clean build and a formatter check that reports no further diffs are enough.